The helper that simulates dropping desktop files onto a widget lives only inside the library session test, in its anonymous namespace. Other window tests, probably including new ones around undo and redo of added images or symbols, need to drop files the same way as a file manager does. The helper should be usable from every test without copying it.

Today dropFiles sits in an anonymous namespace in one test file. It builds a QMimeData from local file URLs and sends a QDragEnterEvent and then a QDropEvent at a fixed point. Then it processes events, because the window takes the dropped files only after the drop returns. Copying it into each test that needs it would let the copies drift apart. So I am moving it as-is into the shared test support header, next to retype and pressShortcut, as an inline function with a doc comment. I keep the processEvents call and its comment, since callers depend on the files being taken before they check anything.

The header now needs QMimeData and QUrl, and the old test file drops those includes and its local copy. Otherwise the two definitions would both be reachable from that file, and calls to the unqualified name could become ambiguous. The session test should keep passing unchanged, which shows the shared helper behaves the same.